Every Send currently turns on the socket's write notifier so that OnDataSent can arrive from the event loop. That holds even when no OnDataSent handler is assigned, which wakes the loop twice per send for nothing. Sends with nobody listening should stay quiet, and the header documentation should say so.

Today ArmDataSent enables write readiness on the endpoint whenever there is an endpoint, the socket is not paused, the handle is valid and it is the watched one. It never checks whether anyone listens for OnDataSent. The notifier is switched on and then off again afterward, so every send costs two wakeups of the event loop with no handler to run. I'll add OnDataSent.Assigned() as the first condition and keep the existing endpoint, pause, handle and Watched() checks. The alternative is to keep arming and skip the event at dispatch time, but that keeps the wakeups, which are the cost I want to remove.

The visible consequence is that OnDataSent fires only for a send made while a handler was assigned. Assigning a handler after the send does not bring an event for that earlier send. The header comment listing event-loop events has to state this. A test should send with no handler and check that write readiness stays off, then assign a handler, send, and check that OnDataSent arrives from the loop and not inside Send.